The formatting helpers in this file put whole function bodies on one line, and the rest of the front-settings code does the same with one-line switch cases and with long string constants wrapped after the equals sign. This is not consistent with the brace-on-its-own-line layout used elsewhere, so diffs and reviews are noisier than they need to be. Reformat to the project's layout with no change in behaviour.

At present FormatTemperature, FormatK, FormatAlpha, FormatDelay, FormatR1 and FormatScalingB are each written as a single line with the body inside braces on that line. Nearby multi-line functions such as TrimExponentZero and NormaliseR1 already place the opening brace on its own line. The sibling files show the same split: short functions sit on one line, and switch cases hold their return or break on the case line. The cause is probably that the formatter config allowed short functions and case labels on a single line. I want it to stop doing that and to break long assignments before the equals sign, then apply it to every file so the result is uniform and not fixed by hand in one file.

The whole edit is whitespace only. The format strings stay exactly the same: "%04.1f"/"%05.1f", "%05.1f"/"%06.1f", "%05d"/"%06d", "%04d", "%.5e" and "%.6e". The sign-dependent choice and the TrimExponentZero wrapping are untouched as well. No new test is needed. The existing formatting tests should keep passing unchanged, since any difference in output would mean a token was altered by accident. I also need to check that the build is clean afterwards.